Vendor-specific print choices are not taking effect reliably. When a job is submitted, the filter stages are built only from what arrives in the print options. A value the client sent with the job, or a default the administrator set on the printer, can be ignored, so the job runs with empty settings. The wanted behaviour is that each vendor choice takes the job's own value when one was given, and otherwise the printer's current default. The value used for each choice should also appear in the job log, so that misconfigured jobs can be diagnosed.

Today StartJob hands the pappl_pr_options_t to StagesOf. StagesOf walks host::VendorOptions() and looks up each name with cupsGetOption in options->num_vendor / options->vendor. When nothing is found, it passes an empty string to host::ApplyVendorOption. Choices therefore depend entirely on what ends up in that vendor array. In practice it probably does not carry the job's IPP attribute or the printer's "-default" value reliably, so stages silently fall back to empty.

I will resolve the values from their sources instead. StagesOf will take the job. For each option it first tries papplJobGetAttribute(job, name). If that is missing, it looks up "<name>-default" in the printer's driver attributes, which come from papplPrinterGetDriverAttributes. The value is read with ippGetString at index 0. papplPrinterGetDriverAttributes returns a copied ipp_t which I own. ApplyVendorOption may throw, and the caller already has a try block around StagesOf, so I need to ippDelete the copy on both the normal path and the exception path. A catch-all that deletes and rethrows is enough. I also log each name and its resolved value at debug level, with "(none)" when it is absent. An absent value still reaches ApplyVendorOption as an empty string, which keeps the old fallback. Once this is in place StartJob no longer needs its options parameter, so I leave that parameter unnamed.

I should check whether any of these vendor attributes are non-string types, such as integers or booleans. ippGetString would return null for them and silently drop the value. A test should cover three cases: a job attribute wins over a printer default, a printer default is used when the job gives none, and an empty string is used when neither exists.